A results file that simply ends early, because it was cut short by a copy, a full disk or a crash, is refused today. The user sees the built-in tournament data instead and loses every result the file still holds. When every caption the file reaches sits in its proper row, the file should be read as far as it goes. The rows past its end should start empty, and the user should be told once. The next save should write the whole file without asking, so that the following start reads it without any message. Files with captions out of place, and files from the other edition, must still be reported as they are now.

Today the reader puts a file that ends before its last caption row in the same class as a file whose rows are out of place. The message says it "ends after line 60, before row 66 ("GroupC:"): it was cut short". The file is kept and the built-in data is shown. For a file that was only truncated, this throws away good data. Every row up to the cut is where it belongs, and the user's results in rows such as 8, 101 or 150 are real. Treating the file as unreadable also means that a save cannot repair it without the user retyping everything.

The test file already separates two cases, and I want to keep that separation. A file whose captions are wrong within its own length is still suspect: a line lost at 50 and then a cut to 100 leaves row 66 holding "Monday 9 June 2008 - Time 18,00 - Zurich". A blank line inserted at 141 and a cut to 150 leaves row 144 holding "(da stabilire)". Both must still be reported and kept. The caption check therefore runs over the rows the file actually has, and only the absence of rows beyond the end changes meaning. The check for the other edition also has to come before the early-end rule. A 100-line Italian file under the English name, or a 40-line English file under the Italian name, must still say which edition it belongs to. The old truncation cases move out of the out-of-place test, and the other-edition test gains cases that end early.

When a file ends early, I considered filling the missing rows from the built-in data. I decided against it. The rows past the end start empty, including the caption rows, so what is shown is exactly what the file holds. The captions only come back when the file is written: on save, each fixed caption for the language is placed in its row and every other row is written as it stands, which for the rows the file lacked means empty. The user gets one message naming the file, its folder, the last line and the first missing caption row, for example "ends after line 100, before row 128 ("CLASSIFICATION"): the rows past it start empty. Saving writes the file whole." The Italian edition needs its own wording of this message.

The save needs care. The first save must happen without a question, so the reader has to record the file as read, meaning the short bytes exactly. The check for changes made outside the window then compares against those bytes and not against a rewritten whole. A companion test covers this: editing the short file outside the window still triggers "Replace the file?" and keeps the file on No, while the unchanged short file saves at once into 165 lines.

Line endings and the final line need attention. The cases use LF and CR LF, and one 150-line case has no ending on its last line. That unended line must still count as line 150 and not be dropped or counted as a partial row. The smallest case, 5 lines, ends inside the first group and must report row 35 ("GroupB:").

The test should pin down several things: every row up to the end keeps its text and every row after it is empty, exactly one message appears with the folder filled in, and DatabaseUnread stays false. After the save, the file on disk should equal the rows as read with the captions filled in. The save should add no message, and a fresh start should read that file silently with the same rows. The test expects row 3 to be whatever the app holds at save time, which is probably a row the app sets itself, so I will check that before finishing.